Atomic writes of state files currently work out which state directory a file belongs to by inspecting the file's path. That guess can go wrong: if the state directory itself sits somewhere whose path contains a "tokens" component, the temporary file is put in the scratch area of some parent directory instead of the real state directory. Any file the store writes should always go through the scratch directory of the store it belongs to, wherever that store lives, so the write-then-rename stays inside the state directory.

Every single-file write the store makes goes through writeFileAtomic. It takes only the target path and calls stateDirOf, which takes the file's absolute parent directory. If that directory contains "/tokens/" with no further slash after it, stateDirOf cuts it back to just before that segment. Otherwise it uses the parent directory unchanged. The result decides which scratch directory gets the temporary file that is then renamed over the target. So token.json under tokens/<id> maps back to the state root, and readers.json, registrations.json, faults.json and cache.json map to their own parent.

The trouble is that the rule only looks at the last "/tokens/" in the path and knows nothing about where the store really lives. Take a state directory such as /somewhere/tokens/state. Then readers.json has the parent /somewhere/tokens/state. The last "/tokens/" is followed by "state", which has no slash, so the path is cut back to /somewhere. The temporary file lands in a scratch directory outside the store. That puts it out of reach of clearScratch for the real state directory, creates a stray directory, and probably defeats the point of renaming within one directory tree. stateDirOf also makes the path absolute while dir_ may not be, so the two could disagree in other ways too.

I could make the guess smarter, for example by walking up until a known marker file turns up. But every caller already knows the answer. The store holds dir_, and every path it writes is built from dir_. Passing that directory in removes the guessing entirely, so stateDirOf can go. writeFileAtomic gains a leading stateDir parameter, and the header comment should say the temporary file goes in the scratch directory of stateDir, the directory that holds the path.

In this file, the change threads the directory through the helpers rather than recomputing it. saveArray, saveList and replaceOrRemove each gain a dir argument and pass it down. The direct callers pass dir_: saveReaders, the single-file branch of saveToken, updateTokenFile, setFlagFile, updateRegistrations, setFault, clearFaults and updateCache. The removal branch of replaceOrRemove never touches scratch, so the new argument only matters when there is content to write. The saveToken branch that rebuilds the whole token directory and swaps it in with a rename is a separate path and needs its own look to check it uses dir_ as well. Any other callers of writeFileAtomic elsewhere in the project will stop compiling until they pass a state directory. That is good, because each one has to be checked for which directory it means.

There is one assumption left: callers must pass the directory that really contains the path. Nothing checks this now. A wrong argument would quietly reproduce the old problem, so the file-level helpers here should keep taking dir_ from the store and never derive it.

A test should create a store whose directory path includes a "tokens" component, such as a temp dir with tokens/state beneath it. It should then write readers, registrations, faults, cache and a token.json. The test should check that the files appear with the right content, that no scratch directory was created in any parent, and that the store's own scratch is left empty afterwards. A second case should cover a token file several levels down, to check that the token path still uses the root scratch.